The "印刷" print dialog has no test. We claim that printing to a file stays available: on this desktop the dialog's "Print to File (PDF)" printer does it. We also mean the dialog to offer no page range and no selection. Nothing checks either claim. If Qt or the platform dialog changes, or someone edits the options, printing to PDF could quietly vanish from the dialog. I want a test that drives the real dialog. It should choose its PDF printer and give a file name, then print a reading. The test should confirm the named PDF holds the reading's text.

Today RunPlatformPrintDialog builds a QPrintDialog on the printer and sets its options inline. It turns off PrintPageRange, PrintCurrentPage and PrintSelection and turns PrintToFile on, then calls exec(). A test can't use it: exec() blocks, and the dialog it made never reaches the caller. So the options we care about, PrintToFile above all, can't be tested. On this desktop the "Print to File (PDF)" printer probably appears only while that option is on, and nothing checks it.

I'll move the option-setting into SetUpPrintDialog(QPrintDialog&) and declare it in the header next to RunPlatformPrintDialog, which calls it and then runs exec() as before. The test then builds its own dialog on a HighResolution printer and sets it up the same way as the product code, without copying the options by hand. Another way is to make the runner return the dialog or take a hook. The code already has a PrintDialogRunner seam, but that swaps the whole dialog out, so it can't test the real one.

The test checks that PrintPageRange and PrintSelection are off, shows the dialog and waits for it to be exposed. It then finds the "printers" combo box by object name and picks the entry whose text contains "PDF". It fills the "filename" line edit, which must exist and be enabled. That means relying on Qt's internal object names. This is fragile, but the test fails loudly if they change. A QVERIFY2 message names the case where the dialog offers no PDF printer. After accept(), the printer's outputFormat must be PdfFormat. Then PrintDetailRuns on MatchLover.nvr must return Printed, and the PDF text must contain "Aurelin・ヌヴァロ君". That shows the chosen file really got the reading. A screenshot of the dialog is saved for review. The test needs the QComboBox, QLineEdit and QPrintDialog includes.